The thread plan only knows where the cutter's path sits. It does not know what the cutter actually leaves on the part. A cutter that is large against the bore, or that has a tip flat, sweeps more of the profile than a sharp V on that path would. The real pitch diameter, root, crest and flank shape can then drift from the plan, and even leave the tolerance zone, with no warning. I want the plan to carry the section as cut on the final path, next to the pitch diameter's zone. Checks and a report can then judge the real thread and not the idealised one.

ThreadPlan today holds Planned values for the nominal and final path radius, the cut diameter and the touch radius. It also holds the aim offset and whether the pitch diameter is written. It never records what the orbiting tooth carves. The sweep of a finite cutter, and the outward shift of the flanks that a tip flat causes, are invisible to anything downstream. The pitch diameter's limits are likewise only reachable through the aim path. A fit with a tolerance but no aiming leaves nothing for a check to compare against.

I add two members to the plan. pitchDiameterZone holds the limits and the standard's aim whether or not the path is aimed. section is a Planned<PlannedSection>. PlannedSection keeps the SectionCutter so a report can resample the profile. It carries the pitch diameter the tooth's V cuts and the one the whole orbit cuts, and their difference as sweep, which is positive in a hole and negative on a stud. It has optional major and minor diameters as cut, the largest flank deviation and the radial span it is judged over. It also records how far the path moved for the tip flat and for the profile correction. I reuse Planned rather than a bare optional, so a failed model reads like the other planned values. The section is absent when there is no pitch (N below 1), no tool, or a tip flat of half the pitch or more.

The planning code has to fill this. It shifts the path by f / (2 tan(a/2)) for a flat and, with ProfileCorrection, steps the radius by half the miss until the as-cut pitch diameter lands within tolerance of the aim. The checks compare the section against the zone. A test should pin the M12 x 1.75 6H nut with an 8 mm cutter at a 50 % aim, where the sweep takes more than a quarter of the zone.